The test support sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and tiny one-statement functions are spread over four lines while other files have overlong lines. I want them formatted consistently, in the style the formatter produces, with no change in behaviour, so reviews show only real edits.

This scratch-folder helper file sorts its includes by hand: readers/config_file.h comes before decode/palette.h. Short bodies such as ScratchFolder::operator/, the RunFolder constructor and make_folder_at each take four lines for one statement. The neighbouring test files drift the same way. Some have unsorted includes and lines past the column limit. Some have brace-on-same-line function definitions, single-space trailing comments, or a stray blank line after the anonymous namespace.

Rather than tidying by eye, I'll apply the formatter's rules everywhere. That means sorted include blocks, one-line bodies for short functions, wrapping at the limit, two spaces before trailing comments, and opening braces on their own line. Hand edits would drift again, and a mechanical pass keeps the result reproducible. Sorting includes changes their order, so I should rebuild to confirm no header quietly depended on an earlier one. Nothing else should change. Builds and the existing tests passing unchanged is the check. No new test is needed.